The fixed job's error dialog builds its own text: it prepends " Errore n. " to the number it is handed and then appends the first error's details. The other commands get the same message from a shared helper. Form1 should show exactly what that helper composes, so that the two cannot drift apart.

Today Form1::memorizza_percorso passes std::to_string(r.errore) to errore(). That function prepends " Errore n. ", appends dettagli_errore for modello_.primo_errore() if one exists, shows the result, and throws fine_esecuzione{1}. The messages code already has testo_errore(modello, per_autore), which produces " Errore n. " plus the first error's number and then its details. I want dettagli_errore to become internal to the messages code, and Form1 is its last caller outside it. So errore() loses its parameter and shows testo_errore(modello_) with the default per_autore = false, which keeps the fixed job's plain wording. It still throws fine_esecuzione{1}.

One edge case: testo_errore throws std::logic_error when there is no first error. The old code simply omitted the details in that case. I call errore() only when r.errore != 0, and I expect compatta to record an error whenever it returns one, but that needs checking. While editing, I also update the includes to the moved paths for piattaforma and fonte_disco. A test should confirm that the dialog text for a failing run matches testo_errore.